The small_disk test helper can only bound a tmpfs by bytes, so tests can never reproduce a disk that still has room for bytes but cannot hold one more file. The step where a new file cannot even be created is therefore never tested. The helper should also be able to limit the number of files and folders. fill() should then report success when creating a new file is refused with ENOSPC, not only when writing a byte to it is refused.

Today the small_disk constructor mounts a tmpfs with only "size=" and "mode=0700". fill() takes the remaining room with one file, then checks by creating a probe file beside it and writing a byte. If the open of the probe fails for any reason, fill() treats that as a failure. But on a disk that is out of inodes, that open fails with ENOSPC, which is exactly the full state I want. So both the mount and the probe need to change.

I'll add a second constructor argument, `files`, defaulting to 0. When it is nonzero it becomes "nr_inodes=" in the mount options, and 0 leaves the tmpfs's own bound in place. The count includes the root folder and fill()'s own file, which the header comment has to spell out. In fill(), an open that fails with ENOSPC counts as full, and any other errno still goes through fail(). The tests should show that a replacement refused for lack of a file slot leaves the old file whole and nothing beside it, sets errno to ENOSPC, and succeeds again after make_room().